On the share page, tapping the search button opens the game-kind list, but picking a row does nothing. Choosing "手机游戏" should open the mobile-game picker, set for games. Choosing "精彩生活" should open the life picker, set for life content. The list should close once a picker appears. A name chosen in either picker should come back to the share page, and after a publish it should be remembered in the local game-name table along with its icon URL. Right now users cannot tag a clip with a game or life category at all.

presentGamePicker(int row) currently discards its argument, so a tap on a row of dropTabelView leads nowhere. The page already has selectGameNameNew and selectGameName, which take a name and an icon URL, but they are plain methods. Neither picker has a way to call back into the page. I want the page to act as delegate for both: SearchGameNewDelegate for SearchGameViewControllerNew and SearchGameDelegate for SearchGameViewController. The two methods then become overrides, and the header needs to include both picker headers.

In presentGamePicker, row 0 builds the new-style picker with game type "game", and any other row builds the older picker with "life". The list only has those two rows, so a plain if/else is enough. Each picker gets the page as a weak_ptr delegate, taken from shared_from_this, so the picker does not keep the page alive. I close the list in the completion of presentViewController, not before presenting. That way it stays in place if the present never finishes. The completion goes through base::weakCall on the list's weak_from_this, so it does nothing if the list has already gone.

The test walks both rows inside a SCOPED_TRACE. For each, it checks the presented controller's className and its gameType, checks that the list is hidden afterwards, and then dismisses the picker. It also checks that a second tap on searchBtn closes the list again. Finally it signs in, calls selectGameName with a name and URL, taps target 0, and expects exactly one row in localGameName whose flag holds that URL. That final part depends on the existing publish path storing the chosen game, which probably already works but is worth confirming.